A STREAM of a table that never pushes rows is accepted today and then sits silent forever. A user who types something like "STREAM sample WHERE value GT 1" gets no rows, no error and no hint that QUERY is what reads such a table. The console should refuse such a stream at once, naming the table and the tables that do push rows. HELP should list those same tables under STREAM, so users can see beforehand which streams will ever deliver anything. zevctl's own usage knows no agent's tables, so it should say that the agent's HELP names them.

Right now openTable looks up the manager and reports an unknown table, and after that it treats a STREAM like any other request. The only thing that decides whether rows ever arrive is whether the table's manager pushes them. A stream on a table that only answers TakeSample reads therefore opens a request that nothing will ever feed. The user sees nothing, and the request is probably registered anyway. In the sample that means an entry in the manager's vuaxo list.

I'll check PushesRows right after the manager is found and before any detail is built or the request is opened. That way a refused stream leaves no trace. The error names the qualified table, points to QUERY, and lists the tables that push, in the loader's order, collected from FrameworkState's managers. HELP builds the same list and passes it into ConsoleUsage, so both places agree. With no list given, ConsoleUsage (used by zevctl) says to look at the agent's HELP. With an empty list it says "none". I chose to refuse up front rather than time out the stream, because a stream can legitimately run quiet for a long time.

The unit test should check five things: the exact error text, that the vuaxo list stays empty, that a stream of SAMPEVT still opens, the HELP line two below STREAM, including "none" after unregistering, and the line in ConsoleUsage's text that points to the agent's HELP. The end-to-end test should stream every non-event table. Before this fix that case hangs, so zevctl's runner needs a time limit that kills the child and reports it.